The `dorvane-cli import` command writes to a database file without excluding anyone else, even though the program or another command may have the same database open. Two writers could then interleave their changes and one save could overwrite the other. Import should refuse to run while someone else holds the database, and it should tell the user why.

Right now `importe` builds a local `VerrouBase` stub. Its comment says the database has no lock of its own yet. The constructor ignores the path, `tenu()` always returns true and `raison()` is empty, so the early-exit branch that prints "dorvane-cli import: " plus the reason and returns 1 can never fire. I want to remove the stub and use a real lock class from a shared header, `startup/VerrouBase.h`, so the program and the other writing commands can use the same mechanism. Taking the lock becomes an explicit `prend()` call on a non-const object instead of a state fixed at construction. That makes failure a result the caller checks, and it keeps the existing error path, which now reports a meaningful reason.

The lock has to stay held while import reads, changes and saves. It is probably released in the destructor, at the end of `importe`. The other writing commands will probably need the same treatment, which still needs a look. A test should hold the lock on a database and then run import against it. It should expect exit code 1 and the reason on stderr, and the file should be left unchanged.